The song editor benchmark reports a metric named "delivered_to_first_frame", but it actually measures from the screen's creation to the first frame painted with the form. That span includes the database read and, for the first page in the process, the one-time creation of the page's QML types. So the number does not say what its name promises, and it mixes cold-start costs into what should be a rendering cost. I want the metric to measure from the moment the song reaches the form to the first painted frame. The creation-to-frame figure should still be reported beside it under its own name.

Today `open` records a start time, builds the `Screen`, finds the `SongEditorFormModel`, and stores the result of `untilFramePainted` in `firstFrameMs`. That call waits until the form's status is `Ready` and the `songEditorTitleField` item exists. `measureSong` then publishes this value as `song_editor.<size>.delivered_to_first_frame`. The clock starts before the screen exists, so the figure covers the database read and the QML type creation as well as the frame itself. The metric name describes a different span from the one actually measured.

I want two numbers from one opening. The first is the existing created-to-frame span, renamed `createdToFrameMs` so it says what it is. The second is `deliveredToFrameMs`: the time from when the form first takes the song's fields to the painted frame. Both are measured against the same `since`. That lets me subtract the delivery time from the created-to-frame time instead of running a second clock or a second opening.

To find the delivery moment I connect to `fieldsChanged` on the form before waiting, and keep only its first firing. `fieldsChanged` fires when the form takes its fields, which comes before the screen reacts and before the status-driven frame check passes. It is the closest signal to "the song reached the form". I considered using the status change to `Ready`, but that may come after the fields are set, and the screen's own reaction would then leak into the "delivered" span.

One edge case is that the song may already be in hand by the time the screen constructor returns. In that case `fieldsChanged` has already fired and the connection would never see it. So I check the status right after construction: if it is already `Ready`, I take `msSince(since)` at that point as the delivery time. This slightly understates the delivered-to-frame span in that case, which is acceptable. After waiting I disconnect, so later edits don't move the timestamp. The lambda captures locals by reference, so the disconnect must happen before `open` returns. The delivered value is only set when both the frame time and the delivery time are non-negative. If the frame never comes, or delivery was never observed, it stays -1.

In `measureSong`, the "form painted" check and the early return should key off `deliveredToFrameMs`, because that is the metric being published. If delivery wasn't observed, I'd rather fail loudly than publish a misleading number. The existing metric name stays `delivered_to_first_frame` and now carries the delivered span. A new `created_to_first_frame` metric reports the full span. `measureExpandedRows` only needs to know that the form painted, so it checks `createdToFrameMs`. The header comment should describe both spans, and note that the created span includes the database read and, for the first page, the first creation of its QML types.

As for verifying it, the benchmark itself acts as the check. Both metrics should print for the typical and large songs, and delivered should come out no larger than created. The "form painted" check should still pass for every size. Whether `fieldsChanged` is emitted exactly once when the loaded song is applied still needs a look in the form model. If it is emitted earlier, for example for empty defaults, the delivery time would be too early.